The end-to-end tests for napinavost-rank assume they run the built program on a POSIX host. When the tool is cross-built for Windows and run under Wine, several tests fail for reasons unrelated to the tool. These include named pipes, permission bits, symbolic links and the index parsing that expects LF line endings. The test helpers also live in this one file, so other test files cannot use them. We want the suite to run under Wine, to say plainly what it cannot check there, and to check file names outside ASCII, including characters beyond the 16-bit range.

This test file now sets up everything itself. It has the path to the executable, a global environment that sets LC_ALL to sk_SK.UTF-8, the `rank` helper that runs the program with a 60-second limit, the `RankTool` fixture with its private folder and `entries()` listing, `read_file`, and the `all_fixtures` list. None of that is tied to these tests, and a Wine-aware run needs a shared place to decide how the program is launched and whether it is under emulation. So I move it all into a shared `rank_tool_fixture.hpp`, which also replaces the direct includes of child_process and ranking_fixtures. The header must still provide `fs`, the chrono literals, `rank`, `read_file`, `all_fixtures` and an `under_wine` flag. I still need to check what it exposes before relying on it. The fixture probably gains a `SetUp` that can skip, which is why `AnalystView::SetUp` has to call `RankTool::SetUp()` first and return early if `IsSkipped()`.

Some failures under Wine come from Windows itself. Windows has no named pipes among its ordinary files, and Wine will not open the host's FIFOs for writing. The current test that replaces an earlier export also writes into a pipe in the same body, so a skip would lose the replacement check too. I split it in two. `ExportReplacesAnEarlierOne` runs everywhere, and `ExportWritesIntoANamedPipe` skips under Wine with the reason in its message. `ExportKeepsTheTargetsPermissionsAndLinks` also gets a skip. Windows has no POSIX permission bits, and Wine shows host symlinks as the files they point to, so the link would be replaced. I prefer `GTEST_SKIP` with a stated reason over removing these checks or weakening their assertions, because the native run still pins them fully.

The index test cuts the number at the next "\n". Under Windows the console output ends lines with CR LF, and the pause prompt may follow the number directly, so the cut can leave a trailing "\r" or other text. Changing the delimiter to "\r\n" would still miss the pause case. Instead I end the number at the first character outside "0123456789.e+-", counting from just after the label. This covers the JSON number forms that `dump()` produces, including exponents and signs, whatever follows.

I also want a test for non-ASCII file names, since on Windows this is where narrow-to-wide conversion goes wrong. The input name includes "ß" and a trophy emoji, which lies beyond the 16-bit range and so needs a surrogate pair in UTF-16. The CSV name has "ý" and "č", and the picture folder has "á". I copy euro.json under the odd name and run with `--csv`, `--svg` and `--top 1`. The checks are that the CSV bytes match a plain `--csv -` run on the original fixture, that the folder holds exactly the three expected names, and that the top SVG is `001-2024-06-15-late-extra.svg` inside the folder.

Error messages need checking as well. A missing file with a non-ASCII name must appear in the message exactly as given. So I check that the error output starts with "napinavost-rank: ", then the path, then ": neda sa otvorit (". The prefix check leaves the system's reason text free, since it differs between hosts.

Finally, the top comment no longer claims the tests drive "the built executable", since the shared header may launch it through Wine. The other tests should stay unchanged, apart from relying on names that now come from the header.